The grid pathfinder's breadth-first search spends too much time on bookkeeping. Every cell it takes from the queue has to be turned back into a column and row, and every neighbour gets a full bounds check. There is also no way to find out how much of the grid the last search explored. I want a faster search that finds the same paths, and I want to be able to read that count for profiling and tests.

Today `FindPath` stores flat `int32_t` indices in `g_queue`. Each cell it pops needs a division and a modulo by `g_vcells` to get back `c` and `r`. After that it calls `Open` eight times, and each call runs `InGrid` and recomputes `Index` with a multiply, even when `allowdiag` is false. I'll change the queue to hold (column, row) pairs so that popping one costs nothing. I'll compute `Index` once per cell. Neighbours then come from fixed offsets: ±1 for up and down, and ±`g_vcells` for left and right, because the layout is column-major. The bounds tests shrink to four edge comparisons. Each diagonal test only runs when its two orthogonal neighbours are already free, which was the rule before too. Storing pairs also avoids squeezing a `size_t` index into `int32_t` on very large grids. The cost is that each queue entry is twice as large.

Two things must hold. All eight flags have to be worked out before any `visit`, and visits have to happen in the same order, so the paths come out the same as now. The reset loop has to rebuild each index from the pair. The count I keep is `head`, meaning cells dequeued, not `tail`, the cells enqueued. Tests should check that paths are unchanged at the grid edges, with and without diagonals, and that the count is the same on repeated searches.